Closing and opening documents behave inconsistently. When a close is stopped at the save prompt, the document tracks the cancellation by watching the prompt itself, and that is fragile. Whether a window survives a file that did not load depends on what data happens to be held. A file that really cannot be opened should give no window. A load that merely did not happen, such as a cancelled password, should leave a start window.

Today `Document::canCloseDocument` reaches into the controller's `pfSaveAlert()` and hooks the dialog's `finished` signal, emitting `closeCancelled` unless `m_closing` is set. That ties the document to a dialog type and to one way of ending the prompt. The controller knows best when a close is actually abandoned, so it should say so itself. I'll connect a `ViewController::closeCancelled` signal straight through to the document's signal. Then `canCloseDocument` only shows the save panel and returns false, and the alert header is no longer needed here. The controller still has to emit that signal at the right point, which needs checking on its side.

In `makeWindowControllers`, the return value currently mixes `loaded` with an emptiness check on path and data. That check runs after `filePath` is cleared, so the outcome really hinges on whether `data` is empty. I'll ask the controller whether the open truly failed, through `openFailed()`, and return false only then. Otherwise I clear the path, keep a start window, and return true. Tests should cover a locked file that is cancelled, which should end on the start view, and a close prompt that is cancelled, which should emit `closeCancelled` and keep the window.